The hostile-client memory test can give a false result. Today it counts every open file descriptor in the server as a socket, and if the server never finishes closing those clients' connections it only prints a count and checks memory anyway. The test should require that every connection is actually closed before it judges whether the memory was given back.

Right now Program::OpenSockets counts every entry under /proc/<pid>/fd. That includes the database files that each page thread opens once and keeps open, so the count is not a socket count and can sit above open_before for reasons unrelated to the clients. The test waits up to 300 × 50 ms for the count to drop back. If it does not, the test prints "still open" and goes on to check memory. That can pass or fail for the wrong reason.

I will make OpenSockets count only fds whose read_symlink target starts with "socket:". Then, after the wait loop, the test asserts that OpenSockets equals open_before before it compares memory against before + 16 MB. I am raising the wait to 1200 iterations so a slow but correct server has time to finish. The comment will say the bound exists only so a broken server cannot hang the test. Once the assert is in place, the printed leftover count is no longer useful, so I am removing it.